When an interrupted save cannot be finished at start-up, the operator gets a separate warning dialog for it, apart from the recovery report. Report that failure together with the other interrupted-change outcomes (saves, drops, renumbers, deletes), so start-up recovery is told in one place, the same way for every kind of change.

Right now StartupReport has an unfinishedSave field. prepareRun fills it from finishInterruptedSaves, which puts its own "前回中断した保存を完了できません" heading in front of the error. Launcher::start then shows a separate "unfinishedSaveError" warning for it. Yet the saves that did finish already go into the Recovery's done list, and so into report.recovery. So one save outcome shows up in two places. I will drop the field, have finishInterruptedSaves return only the bare error, and assign it to recovery.error before the other recoveries are added. Recovery probably wraps that error in its own wording, so keeping the old prefix would say it twice. I still need to check how Recovery::add combines errors from recoverInterruptedChanges with the one set first. It must not overwrite it.

Launcher::start loses its unfinishedSave warning. The recovery-invariants test only has to read report.recovery, and it must still find every expected phrase. The leftover unused removed list in settleDropNote also goes. I will update the comment on the struct to say that recovery covers saves, drops, renumbers and deletes.